Several DXF test files each carry their own identical private helper that reads a whole file into a string for byte comparisons. Keep one shared copy in the common test support so the tests stay consistent and new tests can reuse it without copying it again.

Each of these test files defines `slurp` in its anonymous namespace. Every copy opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The kept-groups test compares a saved file with its re-saved copy this way. The ezdxf test cuts ELLIPSE records and table-record groups out of the fixture and the output. The round-trip tests check that a failed save leaves the old bytes and that a save matches `writeDxf` text. The copies are the same, so they invite drift, for example one that forgets binary mode and alters line endings on some platforms.

I'll take them out of every file and call `dvtest::slurp` instead. Those tests already use the shared `dvtest` helpers (`DbTest`, `dxfOutputDir`, `checkDxf`, `sameDatabase`), so it fits there. The shared version still needs adding to that support code, declared in its header and kept binary. After that, the `<fstream>` and `<sstream>` includes in each test file probably need a look. No test changes meaning, so the existing comparisons should pass unchanged.